The fake pointer-settings class that just remembers the values it is given is defined inside one CLI test file. Other tests need the same fake and should not have to copy it. It should become a shared test-support helper that any test can include.

Right now this CLI test file defines RecordingPointer locally in namespace bexlan. It implements PointerSettings and keeps a WindowsPointerValues that starts at kDefaultPointerValues. Each setter stores the new value, bumps a public `sets` counter and returns true. Other tests that want a PointerSettings without touching the real system would have to copy it or work around it, and copies drift apart. The test-support folder already holds scratch_dir.h, so the fake belongs there, in a header next to it.

I move the class whole, with the same name, namespace, members and `sets` counter, so this file's uses of it compile unchanged once it includes device/support/recording_pointer.h. I need to check how the test-support files are built. If they are header-only, the new header just has to be on the include path. If they are a listed library, the header may need to be added there. I should also look for any other local copies of this class, because two definitions of bexlan::RecordingPointer would clash. No new test is needed. The existing CLI tests keep pinning its behaviour.